The ladder's feedback loop in the dual engine's process spends a multiply each sample putting the last stage into saturation-table steps. That sits on the loop's critical path. The loop should do less per sample and give the same output.

Right now `tableSteps (x, scale)` multiplies its input by a scale (a drive times the table's steps per unit) and clamps the product to the table's span. The input saturator calls it with `dSteps`. The feedback path calls it with `dFeedbackSteps` applied to the last stage y4, so every sample pays that multiply inside the recurrence. I want to keep y4 already scaled by `feedbackSteps` (dFeedback times stepsPerUnit) for the whole block. To do that I fold the factor into the coefficients that feed y4: gk4, q, gq, g2q, g3g3 and g4. The output mix c4 gets divided by it. The state converts back to its own scale after the block.

With that, the helper no longer needs a scale argument. I narrow it to `clampToTable (t)`, which only clamps t. The input saturator now multiplies by `dSteps` at its call site. The `segmentsAt` comment refers to the new name. One edge case: dividing c4 by `feedbackSteps` needs a nonzero feedback drive, so I should probably check whether dFeedback can reach zero. A test should compare block output against the old per-sample scaling within float tolerance, including clipped inputs and state that carries across blocks.